On the detail screen, the "分享" (share) button in the top bar is placed wrongly. Its frame uses screen-level coordinates, but the button is a subview of the bar. So it sits too low, or is clipped, whenever the bar's origin is not zero. The button should line up with the bar's content row.

In buildDetailScreen the share button's frame has y set to WebScreenInterface::kBarTop. That is an offset in the screen's coordinate space. Then the button is added to ui.bar, so the bar adds the offset again. The vertical shift is roughly doubled, and if the bar is only kBarTop + kBarHeight tall, the button probably hangs partly below it. The x value, w - 60, only works if the bar spans the full width, which I assume it does.

Hardcoding y to 0 would be wrong too if the bar includes a status-area strip above the title row. So I'll read ui.bar->frame() and anchor the button to the bar's bottom edge: barFrame.size.height - kBarHeight. That keeps it level with the title row whether or not the bar includes the top inset. One edge case: if the bar's height is less than kBarHeight, y goes negative. I should check how the bar is sized. A test should check that the share button's frame sits inside the bar's bounds, with its bottom edge on the bar's bottom.